The Python package can detect regions on numpy arrays and files, but it cannot score them. Anyone who wants the repeatability measure of `tolvane repeatability` has to write regions to disk and run the command-line tool, or reimplement the overlap-error matching in Python. That is slow and easy to get subtly wrong. Python users should be able to compute repeatability directly from two sets of detected regions, a homography and the two image sizes. The result should match what the tool reports, including its default overlap-error limit of 0.4.

The compiled module `_core` currently defines functions such as `detect_file`, each with a raw-string docstring kept in the anonymous namespace inside `tolvane::python`. Nothing there exposes the repeatability measure, although the library probably already implements it for the command-line tool. I want a `repeatability` function registered the same way, with keyword names and a default of 0.4 for `max_overlap_error`. The conversion from numpy into library types belongs in a separate translation unit behind a `repeatability_binding.h` header that declares `repeatabilityOf`. That keeps the module file to docs and `module.def` calls, as it is today.

The binding has to accept both the structured array that `detect()` returns, reading fields x, y, a, b, c, and plain (N, 5) float arrays. H must be a 3x3 array-like. The sizes are (width, height) pairs. It should return a dict with the repeatability as a fraction, the correspondence count, both region counts, and the common counts for regions whose centre maps into the other image. Wrong shapes, ellipses that are not positive definite, a singular H and a limit outside (0, 1] should raise ValueError. The docstring states all of this, so the implementation has to actually enforce each case.

Tests should compare results against the CLI on a known image pair. They should check that identical inputs with an identity H give repeatability 1, and that an empty common set is handled without dividing by zero. Each listed ValueError case also needs a test, including a limit of exactly 1 being accepted and 0 rejected. The Python wrapper and stub files probably need the new function re-exported too.